The lighting engine's outward effects are hard-wired today. Saving the configuration (in the background or waiting for the write), pushing the whole state to the hardware, and resizing an OpenRGB zone cannot be swapped out. That makes the lighting command dispatcher hard to test without real files and hardware. The engine also has nowhere to keep the calibration test's deadline. Until that deadline passes, the central push must send nothing, and any lighting setter should end it early.

Today ArgbServices carries only scan_lighting_hardware, load_argb_config and ensure_effect_engine. process_argb_services() returns a const reference, so nothing can replace a member of the process's set. The dispatcher's other outward calls are probably made directly. Those are the two kinds of config save, the central apply to the hardware, and the OpenRGB zone resize. A dispatcher test then either touches disk and hardware or cannot run. I want each of these to be a std::function member: spawn_config_save, which copies and returns at once; save_argb_config, which returns once written; push_state_to_hardware; and openrgb_resize_zone, which takes device, zone and LED count and drops its result so a failure never reaches the page. process_argb_services() then returns a mutable reference, so dispatcher tests can replace members before they call. Threading a services object through every dispatcher entry point is the alternative the other helpers suggest, but it would churn much more code.

The calibration hold is process state, so it belongs in ArgbStatics next to ARGB_STATE. It goes under its own guard as an optional steady_clock time_point. An empty optional means no hold, which keeps the push's check simple. Steady_clock keeps the deadline immune to wall-clock jumps.

Tests should pin down three things. The push sends nothing before the deadline and resumes after it. A setter clears the hold early. A resize failure stays silent. The shared test helpers also need a catalog_state built through build_initial_argb_state and a temporary config-places tree.